Every program that drives the emulated parallel-port printer has to open the printer folder and close it again. Opening takes the folder's lock and reads the whole state back. Closing writes it out by replacing the file. A host that only wants to hold the port for short spells pays that full cost each time and cannot simply let go of the port.

What I want:
- A host can give up the lock after each spell.
- It keeps its state in memory and takes it up again cheaply.
- If another program used the printer in the meantime, it picks up that program's state instead.
- The state saved to the folder covers everything the stricter handshake emulation now tracks.

Today the lock and the state have the same lifetime. `Printer::Open` checks that the state file exists, locks the folder and calls `Load`, which reads the file itself. The destructor calls `Save` and closes the lock descriptor. `Save` writes the video and slot files when they are dirty, then writes the state text through `WriteReplacing`, probably a temporary file and a rename. So the only way to hand the port to another program is to destroy the object, and the next spell rebuilds it from disk.

I want to split this into two operations, release and reacquire. Releasing saves, closes the lock descriptor and sets `m_lockFd` to -1, but keeps every field in memory. The destructor just releases. Reacquiring does nothing if the lock is already held. Otherwise it checks that the state file exists, locks the folder and reads the state text. If the read fails it closes the descriptor again and reports `Missing`. `Open` becomes a fresh object plus one reacquire.

The interesting part is deciding whether the memory is still valid. I keep the exact text of the last successful save in `m_savedText` and compare it with what is on disk. If they match, nobody touched the printer and I keep everything, including the video and slot buffers. If they differ, I drop the video and slot buffers, clear their dirty flags, and parse the text.

To make that comparison trustworthy I add a `saves` counter. It is written first in the state and incremented on every save, so another program's save never produces the same text as mine. A new object has an empty `m_savedText`, so its first acquisition always parses.

`Load` now takes the text instead of reading the file, so the read happens once under the lock. `Save` records the text only when the state write succeeds. After a failed write the next reacquire trusts memory only if the file still holds the last saved text, and parses from disk otherwise. Release still drops the lock when the save fails.

For the state file itself, rename-and-replace on every release is the cost I want to avoid. I write it in place instead:
- Open without truncation.
- Write with `pwrite` in a loop from offset zero.
- Cut the tail with `ftruncate` to the new size.
- Count a failed `close` as failure.

The risk is a half-written file if the program dies inside those few hundred bytes. The folder's lock keeps readers out while it happens, and I accept that. The video and slot files keep `WriteReplacing`, since they are large and written only when dirty.

The state format also has to carry what the stricter protocol emulation now tracks:
- the select-only and port-denied faults,
- the reads since the last line change and the pending drop to Select,
- whether the negotiation was strobed,
- the refused-byte and protocol-error counters.

The phase bound in `Load` currently accepts only values up to 3. It must accept up to `Phase::TerminatingAck`, or a printer released mid-termination would come back in compatibility mode.

Tests should pin down these cases:
- Release then reacquire keeps in-memory state and slots without rereading them.
- A second program opening and saving in between makes the first one reload and forget its buffers.
- The saves count grows by one per save.
- A shorter state text leaves no stale tail in the file.
- Each new field round-trips, including the two terminating phases.
- Reacquire reports `Missing` when the folder's state file is gone.